The main window updates the mode panel and the menus directly whenever the online mode changes. When going online fails, or the link changes state some other way, the display can disagree with the real link. The panel and menus should always reflect the link's actual state.

Right now ApplyOnlineMode is documented as making the link, the mode panel and the menus all follow OnlineMode in one step. That means the indicators are set from the requested mode, not from what the link actually did. If going online fails, the panel and menus can show online while the link is offline. Elsewhere, frmCompare now calls m_context.OfferToGoOnline() instead of a free function, so the link context is probably becoming the place that owns online state.

I will narrow ApplyOnlineMode to driving the link from OnlineMode once the program download has set it. The display then follows the link through a change handler, OnlineModeChanged(online, goOnlineFailed), which calls ShowOnlineMode to update the panel and the menus. I prefer this to patching ApplyOnlineMode's error path, because changes that start outside the window get reported too. I still need to check how the link emits that change and what the window should do when goOnlineFailed is true. A test should pin down that a failed go-online leaves the panel and the menus showing offline.